When sending SMS over the serial channel, a late or repeated final result from an earlier command (usually a stray "OK") can be taken as the answer to the next command. A leftover OK sitting in the input can be read as the reply to the next command, or as the verdict on a body just written. While waiting for the AT+CMGS prompt, an OK can end the wait early, so the send is wrongly treated as refused. Each read should see only the answer to what was just written. The prompt wait should end only on the prompt or an error. Sends must not fail or succeed on noise from earlier commands.

Right now `WriteCommand` writes straight away and does not look at what is already waiting on the line. Any bytes left over from an earlier exchange, such as an "OK" that comes again after a short delay, are still buffered when the next read starts. Those bytes get collected into `LastResponse` and can satisfy `ReadUntil`'s token or the final-result check. For the prompt, `Submit` calls `Transact` with ">" as the token. With `endAtFinalResult` set, `ReadUntil` stops as soon as `HasFinalResultCode` sees OK, ERROR, +CMS ERROR or +CME ERROR. So a stale OK ends the prompt wait with no ">", and the send fails for no real reason.

My first fix is to drop unread input at the start of `WriteCommand` by calling `DiscardUnread`. That covers the general case, including the verdict read after the body. An OK that arrives between the prompt and the body is thrown away when the body is written, so `ReadVerdict` sees only what follows the body. I am putting this in `WriteCommand` and not at each call site so that every command gets it, and I will record it in the header comment.

Discarding before the write is not enough, though, because the repeated OK can arrive after AT+CMGS is written and before the prompt. AT+CMGS is never answered with OK, so while we wait for its prompt an OK is always noise, but an error line is a real refusal. I will move the body of `ReadUntil` into a private `Collect(token, FinalStop)`, keep `ReadUntil` as the `Any` case, and add `ReadPrompt` as ">" with `ErrorOnly`. In `ErrorOnly` mode the final-result check runs even when `endAtFinalResult` is off, so an error ends the wait at once in both pacing modes. `HasFinalResultCode` gets an `errorsOnly` argument, defaulting to false, that skips OK. The rule that an unfinished line is never taken as final stays. `Submit` then writes the command and calls `ReadPrompt` instead of `Transact`. I am also adding a `CChannelSetup` member and clearing it in `Open` and `Close`, because what fast sending set on the modem does not carry over a reopen.

The tests should check three things. An injected OK before a command is not part of the answer. An OK that arrives before the body does not produce a verdict, so it ends as NoAnswer. A repeated OK before the prompt does not end `ReadPrompt`, with fast pacing both off and on, while +CMS ERROR: 302 ends it as false with that line at the end of `LastResponse`.